Reading a large compute input is slower than it should be. Every point line is appended to the current set one at a time. When a set runs to hundreds of thousands of points, the set's storage keeps doubling and copying everything it already holds. The caller already has the whole line list before reading starts and knows how many lines remain. Big sets should use that knowledge and grow in far fewer steps. The sets, their points, their order and the reported invalid lines must stay exactly the same. This must hold even when the count the caller gives is too high or too low.

Today SetReader::OnPointLine parses a point, sets the weighted flag, and calls m_set.points.push_back(point). Growth is left entirely to the vector. For a set of a few hundred thousand points, that means a series of reallocations, each one copying every point read so far. ComputeRun::Run holds the full span of lines before its loop begins, so the number of lines still to come is known there. The reader simply has no way to learn it.

I plan to give SetReader a way to be told how many lines remain, counting the next one, and to store that as m_linesAhead, starting at zero. ReadLine lowers the count by one for each line, stopping at zero, before it classifies the line. After that, the value means the lines that follow the current one. When the point vector is full, has reached a threshold of 65536 points, and lines remain, I reserve size + 1 + m_linesAhead in one step. I rejected reserving up front for every set: small sets are the common case, and a hint the size of the whole file would waste memory on each of them. With the threshold, only a set that is already large takes on the bet. Since room is reserved only when the vector is full, this happens once per growth point and not on every line.

Edge cases follow from this. If the hint is too high, the vector gets more capacity but no extra elements, so the points are unchanged. If the hint is too low, the count reaches zero and push_back goes back to ordinary doubling. Without a hint the count stays zero and nothing changes. Blank lines, comments and invalid lines also lower the count, so the reservation overestimates a little and never underestimates. I also need to check that DataSet is moved or reset between sets, so a fresh set does not inherit a large capacity. ComputeRun::Run should pass lines.size() just before its loop.

The test should build one set of 150000 points with one invalid line inside it, then a blank line, then a second set. It should read this input without a hint, and with hints of the exact count, three times too many, and 10. The sets, every X, Y and SD, and the invalid lines must match in all runs. With the exact count, the first set's capacity must not exceed the number of lines.